The line reader hands out every line whole. When a line is longer than a block, it copies the line into a buffer of its own and keeps growing that buffer. So a single huge attribute value, such as a long description or a long continuation, can make memory grow without limit. Lines longer than the room kept before a block should arrive in pieces and be held in bounded memory. The first piece must still carry the line's head, so that callers can decide what kind of line it is.

Today next() finds the next newline. When the window holds none, next_after_window keeps sorting windows and refilling until a newline turns up or the input ends, and then hands out the whole line. A line that outgrows the room before a half moves to a buffer of its own, which grows as the line does. The comment on next() says this, and bytes_moved counts the growth. Memory therefore scales with the longest line.

I want a new status, more_of_line, for pieces after the first. Once every byte read is sorted and still has no newline, next_after_window should first check whether the unfinished bytes exceed room_ and whether is_line_head_complete says the head is whole. If both hold, it hands out what it has and sets in_line_. After that, every byte is handed out as it arrives, and the piece that ends the line clears the flag. I keep the own-buffer path only for a line whose head is still incomplete, for example a colon that comes late, because callers need the type before they can judge the value. Splitting a line anywhere without checking its head would break that. take_plain_lines and next_line_notable must refuse while in_line_ is set, since the bytes in front of them are the middle of a line. I also want most_bytes_held, so a test can bound memory.

The test should cover three cases: a long value, a long continuation, and a line whose colon comes 3 blocks in. Each runs with reads of 1000 bytes and with unbounded reads. It checks that the first piece's head is complete, that the pieces rejoin into the exact line, that at least one more_of_line piece arrives, and that the short line after it comes through intact. Held memory must stay within the halves, plus extra room for the late-colon head.